When the DNS proxy is started with port 0, the kernel picks a free UDP port and the proxy then tries to listen for TCP on that same number. If another program already holds that port for TCP, start fails with an address-in-use error, even though many other ports would work. Starting the proxy with port 0 should reliably give a UDP and TCP listener pair on one shared port, trying other kernel-chosen ports when the first one is unavailable for TCP. An explicitly chosen port should still fail as it does today.

Today Start opens the UDP socket, binds it to the resolved endpoint, reads back the local endpoint, and records it as listenAddress_. It then opens a TCP acceptor on the same address and port, sets reuse_address, binds, and listens. Any error there returns "listen DNS proxy TCP" wrapped around the asio error. With a fixed port that is the right behaviour. With port 0, though, the kernel only checks that the port is free for UDP. A TCP listener elsewhere on that number makes the whole start fail, and the cause is just chance.

I'll wrap the UDP and TCP setup in a loop. When the TCP step fails, the loop resets tcpListener_, emplaces a fresh udpConn_, which drops the old one, and asks the kernel again. I only pick again when the requested port is 0 and the error is errc::address_in_use. Any other error, or an explicit port, returns the same failure as before. I cap the loop at eight attempts by giving up at attempt 7, so a host with every ephemeral port held for TCP still fails instead of spinning. I considered binding TCP first and then matching UDP, but the same collision can happen the other way round. Retrying keeps the existing order and the current error messages. Failures in opening the sockets or in the UDP bind still return right away, inside the loop. listenAddress_ is rewritten on each pass, so it ends up matching the pair that succeeded.

There is one subtlety. The kernel may hand back the same UDP port again if the old socket isn't released first. Emplacing a new udpConn_ destroys the previous socket before the new bind, so the old port can come back. With a small ephemeral range that is fine, because later picks land on other ports. The cap bounds the worst case. The existing note that the sockets close with the proxy object on failure still holds.

A test should make the collision certain instead of hoping for it. In a network namespace I narrow ip_local_port_range to 40000–40001, hold 127.0.0.2:40000 with a TCP listener, and start the proxy on 127.0.0.2:0 ten times. Each start must succeed and report ListenAddress 127.0.0.2:40001. Repeating the start covers the case where the kernel hands out 40000 first.